Files cut short should keep only the records they hold whole. Today a GPX waypoint or KML placemark cut off by the end of the file still shows up, with whatever part of a name the cut left, like "cut". Such a record should be left out and the read marked as truncated, because its texts may be incomplete. Separately, the CSV column-name test should keep checking the byte-order-mark path under the stricter rule for when valid UTF-8 is read as Windows-1252.

Right now a placemark at the end of a KML file whose coordinates are cut mid-way ("1,2" with nothing after it) still comes out as a row, "2|1|cut". The GPX reader is being brought to the same rule: only whole waypoints count, and the one the end cuts is dropped, with the read flagged as truncated. KML is read by the same XML machinery, so the test for GeoJsonFeaturesAndKmlPlacemarks should expect only the complete Paris placemark. The entities and markup in its description should still come through as "A & B - <b>x</b>". I will add a short comment there so the shorter expectation doesn't look like a regression.

The CSV test guards a fuzzing find. A column name whose UTF-8 bytes would plausibly read as Windows-1252 must make the writer put out the UTF-8 mark, so the name reads back unchanged. The decoding rule is getting stricter: valid UTF-8 reads as Windows-1252 only when that reading looks like a name written in it, such as "CAFÉ–BAR". The old example "dse\u0249" probably no longer trips that rule, and then the test would stop exercising the case it was written for. "DSE\u0256" encodes as C9 96, which reads as "DSEÉ–". That matches the pattern the documentation names, so the file should still start with EF BB BF.

The test should keep pinning the same things. The mark must be present. Exactly one record with one property must come back. Its key must equal the original. Writing the record again must give the same bytes. A new test helper for the CSV round trip is appearing alongside, and broader round-trip coverage can go there. This test stays focused on the one ambiguous name.